Error captions and messages reach the controller view only as plain English strings, so the user interface cannot show them in another language. Errors should carry a message that can be localized, while test probes and CLI output keep printing the English text.

Today `TControllerView::SetErrorCaption` and `ShowError` take a `std::string_view`. Whatever text the controller builds is final by the time it reaches the view, so the view has no chance to render it in another language. The interface signatures need to take a `TMessage` instead. The probe view in this test can then print `English()` for both the caption and the error, keeping its output and its `Errors_` counting as they are. I prefer passing a message object over adding a locale parameter next to the string, because the view is the part that knows the display language.

Every other implementer of `TControllerView` probably has to switch to the new signature as well, and so do the call sites that currently pass string constants. The CLI test that looks for `kReportNotTakenMessage` in stderr now has to compare against `TMessage(kReportNotTakenMessage).English()`. That suggests such constants become message keys rather than raw text. Tests should check that the English rendering, including the appended device and path suffix, stays the same.